Long values in the catalogue table get cut off when they are wider than their column, and hovering over the cell shows nothing. Users want a tooltip that shows the full value. Date-times in it should use the same office format as the cell.

Right now CatalogueTable::data handles Qt::DisplayRole itself. It takes the value from QSqlTableModel::data and formats a non-null QDateTime with kvofx::stampDateTime, so the date looks the same whatever the locale. Any other value is returned unchanged. Tooltips get no special handling, so for an SQL column they probably come back empty, and a long value stays cut off in its cell with nothing on hover.

The smallest fix is to answer Qt::ToolTipRole in the same branch and always fetch the base value with Qt::DisplayRole, not the role that was asked for. Asking the base model for a tooltip would probably return nothing useful. Sharing the branch also keeps date-times formatted the same way in both places. I could show the tooltip only when the text really is cut off, but that needs font metrics and column widths that the model does not know, so every cell gets a tooltip. A test should check that the tooltip equals the display text for a plain string and for a date-time, including the stamp format.